Applying row-wise steps (invert, sepia, brightness, balance and the like) to a JPEG and writing a JPEG currently loads the whole picture, so very large photos use a lot of memory or fail. The JPEG-to-JPEG path should go from file to file band by band when every step works on rows alone. The output must still be byte-identical to what the ordinary project path writes for the same picture and steps.

Today the apply command, like render, decodes the whole input into a Bitmap32, runs each step on it and hands the result to SavePicture. For a JPEG in and a JPEG out, with steps that give each row's pixels from that row alone, the full picture never needs to be in memory. The picture I/O layer is gaining a band-wise path: the decoder feeds bands of rows through a per-band work callback into the encoder, the decoding and the encoding on two threads, and it returns false, having written nothing, for any pair it cannot handle byte-for-byte. The tool has to decide per chain whether every step is row-local. Flips that mirror within a row qualify; a quarter turn does not and must fall back to the whole-picture path.

The promise that matters is identical bytes. So my test builds a picture with odd sides (75 by 203) spanning several 64-row bands, saves it as a quality-85 JPEG, renders a project of it, and then, for each chain, compares apply from the JPEG against apply from the project. Chains cover a single step, a flip plus colour, several colour adjustments, balance steps mixed with a flip, and a flip plus rotate-cw, which pins down that the fallback still matches.

Elsewhere, the out-of-memory test can no longer use a plain render, since a render may now write the base image itself rather than a flattened copy. It should use apply with rotate-cw, which needs the turned copy of the whole picture.